When a programming request is raised through the shared-memory block, the loader answers it with the result of whichever write happens to finish next. A click on the Tessun button while a request is raised can therefore report a success or failure for a file that was never written. Requests naming a FIFO, a folder or a very large file should be refused with a clear console reason, not hang or stall the worker. With several loaders open, only the first should serve the block. A loader that was killed must not keep later ones from taking the block over.

Today `SLOT_FirmwareWriteFinish`, for a success or a failure, logs the result, re-enables the write button and then calls `setProgrammingResult` whenever `isStatusProgrammingRequestSet()` is true. It has no idea which write just ended. The Tessun button, the Write Firmware button and `SLOT_ProgrammingRequestPendig` all emit `SIGNAL_StartFirmwareUpdate` directly. So a button write that finishes while a request is raised answers that request. A request refused because a button write is already running gets answered by the button write's success, even though its file was never touched.

I want every write to start through one place, `startFirmwareWrite`, with an origin. Each request gets a serial from `m_RequestSerial`, and button writes carry `WriteOrigins::NoRequest`. The serial skips that value when it wraps. `startFirmwareWrite` brackets the emit with `beginStart`/`endStart`, and the finish slot pops its origin with `takeFinished`. That way a refusal that comes back during the start is tied to the start that caused it. The request is answered only if the origin is the current serial and the request is still raised. A write from an earlier request that has since been withdrawn answers nothing.

A simple "request write running" boolean would look enough, but it fails in two cases. When a request arrives during a button write, two finishes are in flight: the refusal and the button write. A flag cannot tell them apart. It also cannot tell a withdrawn request from a re-raised one. Tagging each write with a serial handles both.

In the tests, the existing refusal test should now expect `ResultFailure`, with the block returning to `ResultNone` after withdrawal. The opposite ordering needs its own test. A button click during a requested write must leave the result at `ResultNone` right after the click and log "Update already running!!". Then it must end in `ResultSuccess` with the flash holding the requested image and exactly one "ERROR Bootloader" in the console.

Unreadable files need to be refused before "Bootloader Start!!" and leave the flash untouched. The console messages I want to pin down are:
- "Hex-File is not a regular file-> \"" for a FIFO or a folder.
- "Hex-File too large (33554433 Bytes, at most 33554432)-> \"" for a sparse file one byte over 32 MiB.
- "Hex-File not found under-> \"" for a missing path.

The FIFO case needs a scope guard that opens a non-blocking writer, so a hung open cannot wedge the test. Where these checks live in the worker still needs a look.

For instances, the block's `StatusDebugMonitor` acts as the mark. The first loader should show no dialog, while a second shows "A instance is allready run". The second still runs its own board but leaves the block's device name and result alone. When the first loader ends, a waiting loader should take over and write its own device name into the block. For a killed instance, I start the loader executable offscreen with a virtual board, wait for the mark, and kill it. The request tool with `--timeout 20` should then exit with code 3 and "no running loader", and a fresh loader should serve the block normally. The build has to supply `ZELVAN_LOADER_EXE` and `ZELVAN_REQUEST_EXE` to the test. How the tool detects staleness probably needs work outside this test file too.